When the host ends a capture, copies that capture's last frame with CaptureFrame (which arms the portion list again), and then starts the next capture with StartCaptureFrame, a portion can end on that list just as the start closes the gate. If the interrupt handler's thread wakes for that portion straight away, it can take the portion as part of the new capture. Progress then moves and the buffer is copied while the newly armed list refills it. That portion belongs to no frame of the new capture and must be ignored, even when the handler runs at once.

Right now StartCaptureFrame stores the new callback in CaptureCallback before it calls SetGate(false). It then clears kFlagFrame, programs the portion DMA, writes kVarPortion and opens the gate. The second ClearCompletionFlag is there for a portion that ends before the gate closes on the list CaptureFrame armed. That only works if the handler does not act between the portion ending and the clear. The handler runs on its own thread and can be woken by that very portion. It then finds the callback already set and the flag still up, so it takes the portion.

Clearing the flag again, or earlier, does not close this window, because the handler can run at any point after the portion ends. What the handler needs is to see no callback until the stale flag is gone. So I set the callback only after the clear, the DMA programming and the kVarPortion write, just before SetGate(true). Any wake-up before that probably finds no callback and does nothing. The null-callback path still has to clear CaptureCallback and return right away, so I give it its own branch instead of relying on the early Set. I also update the comment to say why the callback is set late.

To reproduce the race deterministically, the PortionAtGateClose board model already ends a portion inside the gate-close register write. I give it an optional TZq93000Device pointer and, when that pointer is set, call HandleInterrupt(0) immediately after that portion. This stands in for the handler's thread winning the race.

The new test starts with stopAtFrame set to 1 and runs four portions to get one frame. It then calls CaptureFrame, clears stopAtFrame, sets the handler and pending, and starts a new capture. It checks that the board really ended one portion at the gate close and that FProgress stays at 0. It then calls HandleInterrupt once more and checks that FProgress is still 0. Finally it runs four more portions and expects a second frame that matches the model's last finished frame.